Printed tables and reports spill past the right edge of the page. Wide tables, such as the product and report layouts on a real A4 page, size every box to its header at the fixed table font. When the boxes add up to more than the page is wide, the last columns and their boxes fall off the paper. Long title and totals lines can also run off the page. In the report printout, the "По всем PLU" totals line shows whatever figures the fields happen to hold, not the sum of the PLU table printed alongside it.

The wanted outcome:
- Every column stays on the page.
- Every text line fits within the margins.
- The PLU totals line always agrees with the table it goes with, whether or not the table is printed.

Right now `drawTable` sets each column's box width to the header's width at `kTablePoints`. The row height is `lineHeight(kTablePoints)`. The last box simply runs from its start to the page width minus `kRightMargin`. Nothing compares the total of those widths, plus `kLeft` and the column gaps, against the page. On a narrow page the later boxes start beyond the right margin. The last box can then have its right edge left of its own left edge, or both edges can be off the page. Title and totals lines go through `PageBuilder::text` at a fixed point size, also with no check.

I don't want to drop or truncate columns. The fix I prefer is to scale the whole table down by one factor. The page geometry already fixes the room available: page width minus the right margin, minus `kLeft`, minus `lastColumn` column gaps. The gaps and margins stay in dots. The boxes share the room that is left.

I'll count the last column at its header width too, so its box can never end up narrower than its header. If the boxes fit, nothing changes. Otherwise:
- The font size becomes `kTablePoints` times the scale.
- Each width is truncated to an int.
- The row height is scaled and rounded up.
I'll keep a 1% margin on the scale because hinted glyph widths don't shrink exactly linearly with size. That means `PrintText::points` and `PageBuilder::text` have to take a double. The renderer probably needs to accept fractional sizes as well; I still need to check that.

I'll guard the edge cases where the total width or the room is zero or negative. In those cases I return the unscaled fit instead of dividing by zero or producing a negative scale.

Free-standing lines get the same treatment through a helper. It measures a line at its size and, if the line is wider than the room between the margins, scales its point size by room over width. Title and totals lines go through it, always drawn from the left margin. This also lets `layoutReport` drop its local `left`.

For the PLU totals, the current `field(report, index)` reads `report.totals` as-is. The fix is to build a copy of the fields in which PluSum, PluCount and PluWeight are replaced by a summary of `report.table`, computed by `pluSummary` from ReportSummary. That keeps the printout consistent with the screen regardless of read order. If there's no summary (probably an empty table), the scale's own figures stay. The copy is resized up to `kReportTotals` before those indices are assigned. `field` and `totalsLine` will then take that vector instead of the report.

Tests should pin down several things:
- With a fixed-width measure and a few narrow page widths across the product, report, message and configuration layouts, all texts share one point size below 10.
- Every header is still printed.
- Boxes abut with the gap.
- Each non-last box matches its header's scaled width within a dot.
- The last box is at least as wide as its header and ends at the right margin.
- Row pitch is the rounded-up scaled height plus the row gap.
- A real-font PDF test confirms the wide layouts stay inside the page.
- The existing report totals expectation changes: the PLU line now shows the table's own sums, not the stored fields 5, 6, 7.